Handing a message to the system mail program reports only success or failure, with no word on what happened. An attachment that has vanished or is not a regular file gets silently dropped. Each hand-off should say where the message went, and should fail with a clear reason rather than going out without one of its files.

Today `prepareEmailViaMailAppWithBody` returns a bare `Status`. The draft folder client writes the draft and returns success without telling anyone the path. The xdg-email client passes on whatever `attachedFiles` leaves after it filters out entries that are not regular files. I am changing the interface to return `Result<QString>`. On success it carries a line such as "Email to …: draft written to <path>", and on failure it carries a reason prefixed with the recipient. `attachedFiles` and `content` become fallible, so a missing file fails the message the way it already does for SMTP. I prefer that to logging dropped files as a side note.

The test double `RecordingMailClient` has to follow the new signature. It also needs a way to fail on demand, so I am giving it a `failure` string. When that string is non-empty, every call is still recorded and then returns the formatted error. The tests should check the success text, including the draft path. They should also check that a deleted file, a directory or a FIFO fails the message instead of being dropped.